The headless relay accepts viewers without any limit. If many viewers connect, it can run out of file descriptors and then fail for everyone. Operators should be able to set the most viewers served at once. By default the cap should follow the descriptor limit. Extra viewers should be closed right away. The startup and service-manager status line should report the cap in effect.

RelayOptions::Parse today knows the sender port, the viewer port, the listen address and set-password. Nothing bounds the number of viewers, so running out of descriptors shows up as failures inside the server, not as a clear policy. I am adding a max-viewers option that takes a count N. It goes through the same QCommandLineParser path as the ports. When set, the value is parsed in base 10 with toInt and must be at least 1. Anything else, such as "0", "many" or a negative number, fails parsing with a "Not a number of viewers" error that quotes the value. That error probably maps to exit status 2, like the other parse errors. When the option is unset, maxViewers keeps its default. Probably 0 or similar means "derive from the descriptor limit". The server decides that in SetMaxViewers and reports it through MaxViewers().

I keep the derivation in the server rather than in the options, so the options stay pure parsing. The headless runner passes the value on and prints "up to %4 viewers" in the listening line, which the service manager status also gets. Tests should cover rejecting 0 and "many" with status 2. They should check that the listening line carries the cap. With a low RLIMIT_NOFILE they should check that extra viewers are closed while the descriptor count and CPU use stay bounded.